Timed sprites and effect animations, such as the weapon range markers and a shot's muzzle effects, land in the object list but never appear on screen. When the object controller's visibility check shows them, the display they were built with is dropped, so nothing reaches the view. They should show like any other object, placed correctly, and plain objects should keep working as before.

Today `OBJ_CTRL_BASE::CheckVisible` meets a hidden object that has turned visible by first calling `RemoveVOD` on any VOD it still holds. Then it calls `CreateVOD(left, top)`, adds the result to the view and sets `OBJ_SHOWN`. That guard was meant to stop a parked VOD from leaking. But `TIMED_SPRITE` and the effect animations make their VOD in the constructor, and their `CreateVOD` only places it. So the check throws away the one VOD they have, and what goes to the view is probably null or stale. The fix is to drop that removal and treat a VOD already present as the one to show. I prefer that to teaching these classes to rebuild a VOD on demand, because they are built around the surface they get at construction. Since plain objects lose the guard too, I still need to check whether their `CreateVOD` frees a VOD that is already there, so nothing leaks.

The test builds a `TIMED_SPRITE` on its own 16×16 surface and keeps the VOD it made. After `CheckVisible` returns 2, the test expects that same VOD, attached to the test view, at the object's position offset by the fixture's view origin, and exactly one VOD in the view. A plain `Probe` that already holds a VOD is then shown and must add exactly one more, for two in the view.